When cloud sync is off, saving checks keeps no save time at all. If a user later turns the cloud copy on, nothing tells whether the cloud copy is older or newer than the local tables. Every save should record its time, whether or not the cloud is enabled.

In saveLocked the code writes the group ticks and the stars file. Only inside the branch where UserDefManager::sharedManager()->iCloudStore() returns a store does it take nowText(), write it under kTimeKey in the local settings and pass it to copyToCloud. So with the cloud off, kTimeKey stays unset locally. A later switch to the cloud then has nothing to compare against an older cloud copy. I probably want the settings write under kTimeKey to happen every time. The cloud branch keeps only the copyToCloud call, reusing the same time string so the local and cloud stamps match. I'll add a comment saying why the stamp is kept while the cloud is off. The stamp is taken whether or not the file writes succeed; what the written and markSaveFailed path means for the stamp needs a look.

The existing test WithCloudSynchronisationOffNothingReachesTheCloud asserts that the local time is null. It must now assert that it is non-empty. The cloud must still hold neither the checks nor kTimeKey, and the ticks file content is unchanged. I'm also unsure whether the code that compares times when the cloud gets switched on reads this key as expected. That still needs a check.